A second start of an event that is already being counted down should be cheap. Today it only finds out that another copy holds the event after it has loaded the window module, Qt's graphical libraries and the user's translation, and it then polls for its request to be taken every 20 ms. All of that is spent just to bring the other window forward and print one line. The check should happen before anything graphical loads, and the answer should come back as soon as the running copy takes the request. A translation should be loaded only when there is a message to print. The first copy must still bring its window forward for every later start, including starts that arrive while it is still loading.

Right now SingleInstanceGuard is a QObject that is built inside tarrowby_run_window. By then the QApplication exists and installUserLanguage has already run. claim() loops on tryLock(0). When the lock is taken, it calls watchMailbox(), which makes a QFileSystemWatcher on the mailbox folder and queues takeRequests() for requests left while the lock changed hands. When the lock is held by another copy, it leaves a request with leaveRequest() and sleeps PollMilliseconds, 20 ms, between looks. So a start that is about to hand over still pays for the whole graphical stack and a translation. Its reply can also come up to 20 ms after the holder actually took the request.

The fix is to claim in the program itself, before the window module is loaded. That means the guard must need neither an event loop nor a QCoreApplication. I make it a plain class with Q_DECLARE_TR_FUNCTIONS so that tr() still works, probably under the same translation context as before. I also drop the QObject parent and disable copying. The watching half moves out into its own class, ActivationMailbox, which keeps the QFileSystemWatcher and the activationRequested signal. The guard calls ActivationMailbox::leaveRequest(m_mailboxPath) to leave its request. The window module receives the section name and the request folder through a start structure, and connects the mailbox's signal to bringForward. I keep this split rather than a watcher in the guard, because a watcher needs a QObject and an event loop, which is exactly what an early claim cannot have. The destructor now only unlocks. The lock stays held until the guard goes away, so the program has to keep the guard alive for the whole window run, and the call site needs a check for that.

Translations are only needed when this start ends. claimOrHandOver therefore takes a std::function, loadMessageLanguage, and calls it only when the outcome is not First, and only if it is set. A first copy never pays for a translation here. The window module loads its own later. There is one exception: the warning about a lock file that cannot be made comes before any translation exists. That copy goes on to run the window, so the warning stays in English, and a comment should say so.

Polling changes to a backoff. The first pause is FirstPollMicroseconds, 100 µs, and each pause doubles up to LongestPollMicroseconds, 20 000 µs, using usleep. An idle holder takes a request almost at once, so the short early pauses give a fast answer. The cap keeps a busy or still-starting holder from being hammered for the full patience window.

There is a new gap to handle. Between the program claiming the lock and the window module creating its mailbox, no one watches. A later start in that gap leaves its request and keeps waiting. ActivationMailbox must take requests that are already there when it starts, as the old queued takeRequests() did. The existing edge cases should stay as they are. A freed lock still makes the waiting start remove its own request and count the event itself. An expired deadline still removes the request and reports NoAnswer.

The test should cover this gap directly. It claims First, then starts a second claim on a thread and waits until the mailbox folder is no longer empty. Only then does it create an ActivationMailbox, and it expects HandedOver with one signal. A third start made after that should also be HandedOver, with the signal count at two and the mailbox empty afterwards. The test for a different event running beside these stays as it is.